Continuous saving of a recorder run to disk has nowhere to hook into run control today. The pipeline stages hear only the buffer preparation, the run stop and manual triggers. A stage that keeps files cannot learn the run's geometry and start time. It cannot ask the user before acquisition begins, refuse a start, or clean up when the card fails to start. It cannot report back after the run ends. Stages need these points so that a continuous-save stage can open, close and finish its files at the right moments.

The stage interface passes the ring, a buffer geometry and the recorder-run flag into its preparation hook. After that it gives only runStopping, manualTrigger and the exit hook. None of these carry what a file-keeping stage needs: channel and sample counts, the maximum block, the per-channel rate, an end-block limit and the start's date-time. None lets a stage veto a start or hand back a notice. I plan a plain RunStart value, built by run control through a new runStart(oscilloscope) helper. A plain struct keeps the interface free of controller internals, where passing the controller in would not.

I plan four hooks with different timing. startChecked fires for every kind of run once the start checks pass, including a console run when its station's configuration arrives. recorderStarting fires only for recorder runs, before the card or simulated source starts. It returns a StartAnswer so a stage can refuse the start (it gives its own reason, possibly through Host::question) or report that saving is on. Because files may be open by then, recorderStartFailed must undo them. abortStart calls it on every failure path, so a stage has to tolerate being called without having opened anything. recorderStopped returns a StopAnswer carrying a deferred notice and whether live monitoring should be switched on, so the controller applies both after the run state is idle again. All defaults are no-ops, so existing stages stay untouched.

Tests should pin the order: startChecked, then recorderStarting, then either the card start or recorderStartFailed. A refusal must leave the run idle. recorderStopped must run only after the state is Idle.